The inconsistency list cuts the position field to 10 characters. Readable position descriptions therefore get mangled: "91 a 96 e 97 a 102" becomes "91 a 96 e ", "Quantidade Peças" becomes "Quantidade", and "Número Caixa" becomes "Número Cai ". Users then cannot tell which columns or field are at fault. The position column should be wide enough that these descriptions survive whole.

Today, when ListaInconsistencias stores an entry, it truncates each text to a fixed width. The file name is cut to 60, the position to 10, the content to 30 and the message to 500. The 10-character limit on POSICAO is the one that hurts, because positions are built from ranges like "91 a 96 e 97 a 102" or from CSV captions like "Quantidade Peças", and both run past it. I want to widen the position limit to 30. Dropping truncation altogether is not the goal, because the list is meant to mirror field widths. The widths are also currently duplicated as magic numbers in the CLI test helper, with a comment listing them. I'd rather expose them on Inconsistencia as LarguraPosicao, LarguraConteudo and LarguraErro, so the helper can use those names and stay in sync.

The tests change with this. The list test should feed a 40-character position and expect exactly 30 back, which pins the new width and keeps truncation itself covered. The ERP test now expects the full range string. The CSV test gets renamed, since the caption now fits. The CLI readable-output check looks for "Número Caixa" instead of the cut fragment. Column widths in the readable table probably need a check too.